The native version of the module's init reads attributes of `original` (node_index, num_cycles, view_tuple) before it looks up `self.register_buffer`. Python does the opposite: it fetches the method first, then evaluates the arguments. The native path should follow Python's order, so side effects and the exception raised match.

Right now each buffer registration first computes its argument: it reads `original.node_index`, clones it and detaches it, or reads `num_cycles` or `view_tuple`. Only then does it call `call_method(self, n.register_buffer, ...)`, which resolves `register_buffer` on `self` at call time. In Python, `self.register_buffer(name, value)` resolves the attribute before it evaluates any argument. That difference shows up when attribute access is hooked, for example through a module `__getattr__` or a property. It also shows up when one of the lookups raises, because the order decides which error is reported first.

My fix is to resolve a bound method on `self` for `register_buffer` before each argument expression, then call it with the name and value. I do this once per registration rather than once up front, because Python does a fresh lookup for every statement. The temporaries returned by `getattr(original, ...)` live until the end of the full call expression, so `.get()` inside the call stays valid. A test should record the order of attribute accesses on `self` and on `original`. It should also check that if `register_buffer` lookup fails, `original.node_index` is never read.